Saving from the data-logger window writes out whatever the last download left in its temporary file, not what the window lists. After a download that failed partway, or after opening a collection from disk, the saved file can hold different sets from the ones on screen. With nothing listed, the save can still produce a file. The save should write exactly the memory image the listed sets were decoded from. It should write nothing, and tell the user so, when no sets are listed. A failed write must leave an existing target untouched and explain why it failed.

Today `CopyFileOver(source, target, failure)` drives the save. It returns false with no message if the source is not a regular file. It returns true early when source and target resolve to the same canonical path, because otherwise it would empty the file before reading it. It then reads the source in 64 KiB chunks into an `AtomicFileWriter` and commits. Its tests cover a missing source, a source that is a folder, and copying a file onto itself, including via a `./` path. Those cases pass no reason along, so the failure string stays empty.

The root problem is that the save depends on a file on disk whose content is only loosely tied to what the window shows. The data is already in memory as the decoded image. So I am replacing the copy with a helper that writes a given buffer whole, `WriteFileWhole(target, data, size, failure)`. It keeps the atomic writer, so a failure still leaves the old target in place. I could keep the copy and instead rewrite the temporary file whenever a collection is opened, but then a failed download would still clobber it. The save would also keep depending on a side file that the other tests expect to be left alone. Writing from memory removes the self-copy hazard and the missing-source cases entirely. With no reader left, the chunk loop goes too. I can ignore the return of `out.Write`, because `Commit` reports the failure and `WriteFailureMessage` supplies the text.

Every remaining failure now happens at the target, so there is always a reason to give. I am pulling the "read-only becomes Access denied" mapping out of `OpenForWriting` into `CreateFailureReason`. That lets other callers, probably printing, report the same wording as a save. The temporary-file writer no longer needs its folder passed in. The data-logger side also needs a message for the case where no sets are listed, and it must not ask the host for a file name in that case. That code still needs a careful look where `SaveRecFile` chooses its bytes.

For edge cases, the image can be empty, and writing zero bytes should still commit cleanly. The target may be longer than the new content, and nothing of the old tail may survive. The target may also be a directory, sit in a missing folder, or be read-only.

The tests should pin down two things. First, a 300000-byte patterned buffer written to a new file and then over a 500000-byte file reads back exactly. Second, each failing target yields `CreateFailureMessage(target, reason)`, using "Is a directory", "No such file or directory" and "Access denied". After those failures, the read-only file still holds "kept" and the folder is still a folder. The self-copy assertions and the check that "out.REC" was never created belong to the copy and go with it.